The startup language logic (offered language codes, Windows language-id mapping, choosing the startup language, language event names, code lookup) lives in the app layer under the app namespace. Code below the app layer that needs the same decisions would have to reach up into app to get them, which goes against the intended dependency direction. The logic should live in the session layer so lower-level code can share it. Its behaviour, including the command line's `--lang` check, must stay exactly as it is.

Right now the language helpers sit in the app namespace: LanguageIndexOfLangId, OfferedLanguageCodes, ChooseStartupLanguage, LanguageEventName and LanguageIndexOfCode. They are pure functions that depend only on the system language-name table, so nothing ties them to app. The entry command-line parser in app uses LanguageIndexOfCode to reject an unknown `--lang` value with "unknown language code". Other consumers of the language choice probably belong to session and should not have to include app headers to get at it.

I'll move the header and source into session and change the namespace to session, without touching any function bodies. One alternative is to keep the functions in app and let session include them, but that makes session depend on app. Another is to move them and leave using-declarations or thin forwarders in app. I'd rather not, because that keeps two names for one thing and hides where the logic now lives. So every caller switches to the session include and qualifies calls explicitly. In ParseEntryCommandLine, which stays inside namespace app, the call becomes session::LanguageIndexOfCode, since the unqualified name will no longer resolve. The build lists and any other includers of the old path probably need updating too, and I still need to check for those across the project.

The risk is behavioural drift, not logic. The unit tests should keep every expectation and change only the namespace qualifier. That covers the Windows id table (for example 2066 maps to 11, and 0 and 0x0400 map to 0), an empty product list offering all 20 codes, and {"de","xx","ja"} giving {"ja","de"} in box order with unknown codes dropped. It also covers ChooseStartupLanguage keeping an offered index, falling back to the box's first entry, and keeping the index when the box is empty, plus event names such as index 10 giving "ChineseTrad" and 20 giving "English".